The benchmark reports peak memory only for its own process, but GIS files are now read in a separate reader process. To measure how much memory a hostile file costs, the bench has to be able to read another process's status figures too, such as VmHWM.

Today statusKb opens /proc/self/status and returns the number after a key such as "VmRSS:" in kB, or -1 when the file cannot be opened. The new hostile-file bench drives the "GDB파일 등록" window. That window hands the read to a child process whose id it gets from the viewer's readProcess(). Its peak resident memory has to be sampled while the read runs and added to the parent's growth, and the present helper cannot do that because it only ever looks at its own process.

I'll give the helper an optional pid that defaults to 0. A positive pid opens /proc/<pid>/status, and anything else keeps the self path, so existing callers don't change. Writing a second function would only duplicate the parsing. Once the child has exited its status file is gone, so the open fails and the helper returns -1. The caller keeps a running max starting from 0, so a -1 sample never lowers the peak. The doc comment should describe the pid case as well.